The formatting in this part of the code does not follow the project's brace and switch style. Function bodies open their brace on the same line as the signature. Switch cases are packed onto single lines, with the label, the statement and the break or return all together. Bring the escaping helpers and get_Custom_Text_Msg in line with the house style so the file reads consistently and diffs stay clean. Behaviour must stay exactly the same: same escapes, same placeholders, same fallbacks and same length limit.

Right now escaped maps &, <, >, double quote and single quote to their HTML entities, returns an empty string for NUL, and otherwise returns the character itself. put_value appends escaped characters until adding the next one would push the output past MaxCustomText, then returns false. get_Custom_Text_Msg walks the template and switches on the character after a marker. 'c' takes the charset or an empty string. 'f' and 'l' take the file. 's' takes the agent. 'v' takes the virus. All three fall back to "Not available" when their argument is null. Any other character is copied as it stands and the loop continues. The logic is fine. The problem is only layout: opening braces sit on the signature line, and each case is crammed onto one line.

I am applying the style a formatter would produce. The opening brace of a function definition goes on its own line. Each case label gets its own line, and the statement, break or return goes on the lines below it. Where two labels share a body, as with 'f' and 'l', they are stacked as separate labels. The continue in the default branch keeps its trailing comment. I am not touching the anonymous namespace, the kNotAvailable constant or the control flow around room, and I am not reordering any cases. That way the change stays purely mechanical and review is just a matter of checking whitespace.

Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and they should cover the escape table, every placeholder letter including the unknown-letter default, the null fallbacks and truncation at MaxCustomText. Other files in the project probably need the same reformatting, and those still need a look.